Drill-down from a fact row picks the subsystem's component by its code, but a lowercase code such as "gl" or "ne" falls through to the AP default controller. Codes should match regardless of case, so each one opens its own subsystem's list and voucher views.

The drill-down table in clsFactDatasTest pins each subsystem code to a list call and a voucher call. Today the test expects "gl" to resolve to W7APCtrl.clsCtrl's GetVouchList and GetVouch, the same target as the empty code. That means a lowercase code misses the subsystem lookup and lands on the AP fallback. The lookup probably compares codes with exact case. Users then get AP vouchers when they drill into a GL fact, which is wrong.

I want the lookup to fold case before it matches, rather than listing lowercase duplicates next to each uppercase entry in the code. The test should expect "gl" to reach Z7ARUdur.clsBook with GetBook for the list and GetVouch for the voucher. I'll add "ne" so that a second code checks that case folding is general and not special-cased for GL. The uppercase rows and the empty-code row stay as they are, and the empty code still falls back to the AP controller. I still need to check where the lookup lives and whether other callers depend on exact-case matching.